Loading the XML configuration, whether at first launch from the bundle copy or later from the documents copy, makes an extra full copy of the file's contents before parsing. Configuration files can be large, so startup should hand the read bytes to the parser without duplicating them.

Today `AppDelegate::parseConfiguration` takes `const std::string&` and builds a `platform::XmlParser` from it. Both `loadDataFromXML` and `loadDataFromXMLAfterFirstLaunch` read the file into an optional string and pass `*bytes`. If the parser keeps its own string, which seems likely, that costs one full copy of the buffer per load, even though the callers never use the bytes again. I'll take the string by value, move it into the parser, and have both callers pass `std::move(*bytes)`. That lets the buffer go from `readFile` to the parser with no copy. Adding an rvalue-reference overload would also work, but taking by value keeps a single signature that still accepts lvalues if a future caller needs one.

The private declaration in the header must change to match. I still need to check that the `XmlParser` constructor takes its argument by value or by rvalue; otherwise the move gains nothing. The moved-from optional is safe here. In the after-first-launch path the function returns right after parsing, and in `loadDataFromXML` nothing reads `bytes` afterwards. The fallback path that reads the bundle copy still needs a look to confirm it does not touch a moved-from value. A test should pin that parsing results are unchanged for both the bundle path and the documents path.